Today `corvane-tool save` can leave things half done. It writes OUT.cdd first and only then runs imgpack and builds OUT.rs232. If a later step fails, the new .cdd can sit beside an old image, and files in the current folder may already be changed. Two Saves running at once into the same folder, or from the same current folder, can also mix their files. A Save that fails should leave OUT.cdd, OUT.rs232 and the current folder as they were. When a Save succeeds, OUT.cdd and OUT.rs232 should come from the same Save. A second concurrent Save should be refused. An unusable OUT (empty, ending in '/', or naming a folder) should be reported as a usage error, not as a failed Save.

Right now runSave goes straight to loading IN and saving. The help footer describes the order: write OUT.cdd, then RealDefData.cdd in the current folder, run imgpack, then build OUT.rs232. Each file is replaced on its own once it is written and read back. So a packer failure or an unwritable image leaves a fresh .cdd paired with an older .rs232. The command also has no answer to a second Save touching the same folders. An OUT such as "" or "dir/" reaches the save path and would probably produce the hidden files ".cdd" and ".rs232", or collide with a folder. That is a command-line mistake and should exit with kUsage, not kFailed.

In the tool, I add a savePathProblem(out) check before anything is loaded. It prints the name through printableText and returns kUsage. The real reordering happens in the shared save code, so the CLI doesn't re-implement it. The new order is: RealDefData.cdd, imgpack, build the image, then put OUT.cdd and OUT.rs232 in place together, image last. If renaming the image fails, the .cdd has to be put back so the pair never comes from two different Saves. Locks on both the output folder and the start folder make a concurrent Save fail with "another Save into this folder is running". That counts as exit 1. I rewrite the footer to match all of this and list the usage cases under exit 2.

The shared-save tests should pin down each failure step, including lock contention on either folder and rename failures of the .cdd and of the image. They should check that every file is left as it was. Both start and out are recreated for each case. I also want a check that imgpack refuses links and pipes as its input and replaces a link at its output name rather than writing through it.